The rule for when a conic walk must take every step is scattered. Each walk form has its own mix of a global flag, a figure-in-window test and a helper that swaps the window for the whole plane, and the forms apply these in different orders. The flag is a plain global that any code can set, not only the scope object meant for tests. The step-range binary searches also exist twice, with opposite conventions. I want one authoritative rule for whole walks that all forms share, a flag that only the test scope can set, and one shared search.

Today the header offers three pieces. holds_figure(w, rx, ry) says whether the window holds every offset within the radii. whole_walks_forced is an extern bool set by WholeWalksOnly. honoured(w) returns whole_plane() when that bool is set. The walks combine them inconsistently. OvalWalk::each_group_seen tests holds_figure first and checks the flag only after computing the reaches. each_row_pair_seen ORs the two up front. CircleWalk tests holds_figure and then walks the window through honoured(). smooth_filled_oval reads the bool directly. They are meant to agree, but nothing makes them agree, and each new form has to rediscover the rule.

The cause is that "take every step" is really one decision with two inputs: whether a WholeWalksOnly scope is active, and whether the window covers the figure's reach. I'll express it as two overloads. walks_whole() answers the scope question alone, for callers like smooth_filled_oval that have quicker ways to draw than the walk's own order. walks_whole(window, columns, rows) ORs the scope with the old coverage test. whole_plane() satisfies the coverage inequality, so no separate check is needed for it. The flag becomes a private static forced_ of WholeWalksOnly, with walks_whole() as a friend, so only the scope can set it. Its out-of-line definition has to move to the static member.

I could keep honoured() and let the windowed paths run over the whole plane. But then a forced walk still goes through the reach and range arithmetic rather than literally taking every step. That makes it a weaker reference for the windowed walks it is supposed to check. Calling the whole walk directly is simpler and matches the name. In OvalWalk::each_group_seen, the later `whole_walks_forced || all_seen` reduces to `all_seen`, since the top check already covers the forced case.

For the searches, OvalWalk has a private first_of_suffix and SmoothOvalWalk a private last_of_prefix. Rather than make both public, I'll keep one, first_of_suffix, in the header and rewrite the callers. The identities are that last_of_prefix(p) equals first_of_suffix(not p) minus one, and last_of_prefix(p) + 1 equals first_of_suffix(not p). They hold at the ends. When p holds nowhere, the old result is lo − 1 and the new one is lo − 1. When p holds everywhere, the old result is hi and the new one is hi + 1 − 1. So the predicates in each_filled_step_seen and columns_with_row_near flip: >= becomes <, > becomes <=, and < becomes >=. The ±1 adjustments then move as well. I have to negate each one exactly and not just flip its direction. OvalWalk's first_of_suffix_near stays but its comment should point at the shared function.

Other users of holds_figure, honoured or whole_walks_forced elsewhere still need a search and a move to walks_whole, since those names disappear. The header comment also gets updated: walks_whole() is the single deciding point, and the callback forms walk whole in the whole plane.

Tests should pin down several things. Windowed walks must light exactly the pixels of whole walks inside a WholeWalksOnly scope, for windows that clip each side, miss the figure entirely, or sit on the axes. Nested WholeWalksOnly scopes must restore the previous state. first_of_suffix must return lo when the predicate holds everywhere and hi + 1 when it holds nowhere, including on single-element and empty ranges. The smooth oval's filled and row-near step ranges must stay unchanged where rows.lo or columns.lo lie beyond the figure's reach.